The test support code can run only one Python helper, the ezdxf check script, with a fixed argument shape. Tests for the zone share changes probably need other helper scripts too, run with their own arguments and with combined output captured the same way.

Today `ezdxf` builds a single shell command string: `/usr/bin/python3`, the quoted path of `tests/support/ezdxf_check.py` under `KULDO_SOURCE_DIR`, the command word, the quoted first path, and the second path when it is not empty. It then appends `2>&1`, opens a pipe and reads the output. Everything after the argument building has nothing to do with ezdxf, but it cannot be reused for another script.

I will move the command building and the pipe reading into a general `python(script, args)` that quotes the script and every argument. `ezdxf` then only collects its arguments, skipping an empty `b` as before, and forwards them. Quoting every argument, and not only the paths, should not change the ezdxf calls as long as the command words need no quoting. Joining the path with `/` should give the same script path as string concatenation. Because `python` is defined after `ezdxf`, it has to be declared earlier, probably in the support header, so that new tests can call it. A test should check that the existing ezdxf checks still pass unchanged, and that a second script's output, stderr included, comes back through `python`.